The Qt window code sits loose in the top level of ui/, next to code that has nothing to do with Qt, and the namespaces do not mark it as Qt-specific. The Qt front end should be set apart in its own place and named that way. Then each part of the tree says what it depends on, and other front ends can sit beside it.

This bench file runs a paced measurement. It includes the main window from "ui/Unit1.h" and builds a ui::TForm1 with a RealTimeSystem and QuietPrompts, then shows it and pumps events. The window class is moving into a Qt-specific directory and namespace, so this file has to follow. That means the include path becomes "ui/qt/Unit1.h" and the type becomes ui::qt::TForm1. Nothing else about how the form is built or driven changes here.

The other way would be to keep an alias or a forwarding header at the old path. I'd rather not, because that keeps the misleading location alive and hides which callers still depend on Qt. The same rename reaches the other bench programs and the tests, along with the engine-to-run and startup namespace moves. Every user needs a look so the build stays whole. Behaviour does not change, so the check is that everything compiles and the existing bench and window tests still pass.